Loading the schedule list goes wrong when the data folder holds folders whose names differ only in letter case, such as "20240105.sch" and "20240105.SCH". This is possible on case-sensitive file systems. The same schedule then shows up twice, and its lock state may come from a different folder than the one the schedule's files are opened from. Each such date should appear once. Its lock should come from the folder a path to that schedule actually reaches. Loading should also stay fast with many lower- or mixed-case folders, and a failed over-long load must leave nothing selectable.

Today `LoadSchDirList` clears the list and collects names with `ListDirectories` over the "*.sch" mask. That listing upper-cases what it returns, going by the existing test of its name. The names are then sorted and `checkListSize` is called. A record is built per name, newest first, and its `Locked` comes from `IsSchLocked(date)`. `IsSchLocked` rebuilds the folder path with `SchDirPath(MakeSchDirName(date))`, checks that it exists (prompting "Actual Schedule directory … does not exists" if not), finds Control.ini ignoring case and decodes the lock key and value.

That gives two faults. First, on a case-sensitive disk "20240105.sch" and "20240105.SCH" both match the mask and both upper-case to "20240105.SCH". The list then carries the date twice. A name with a leading blank lands in the same place once it is trimmed. Second, `SchDirPath` probably resolves the spelling ignoring case by reading the data folder. So every folder not spelt in upper case costs one more full listing of the folder it was just listed from. With many schedules that is quadratic work for a plain load.

I plan to read the data folder once per load and keep those names in a small case-insensitive view. That view answers both the "*.sch" match and the per-schedule path look-up. I then trim and upper-case the matches, sort them, and remove adjacent duplicates before `checkListSize`. The list size then counts schedules, not spellings. I prefer this over keeping `IsSchLocked` per record with a dedupe in front. The dedupe alone would fix the duplicate rows, but each lock test would still list the folder again. I will move the body of the lock test into a local function that takes an already resolved path. `LoadSchDirList` can pass the path from the shared listing, and `IsSchLocked` can keep resolving its own path and pass it in. The prompt text and the Control.ini checks stay as they are.

The delicate part is which spelling wins. The record's lock has to match what `IsSchLocked` and `SchCurrFileName` reach for that date. Otherwise the list would say unlocked while the schedule opened is locked. The rule I expect is that the exact upper-case spelling wins, and failing that the first spelling in code-unit order. I need to check that the new look-up and the existing path resolution really agree, including when the upper-case folder is created first or last.

The range limit stays as it is: more folders than a 16-bit index reaches raise `ERangeError`. Because the list is cleared before anything else, a stale entry must be gone after the throw. In the selection model, a failed activation or refresh should leave no items and the select button off until a later refresh succeeds. That side still needs a look to see whether it already behaves so.

Tests should pin down several things. There should be a table of case pairs with opposite locks: lower plus upper, upper created first, two non-upper spellings, and a blank-prefixed name. For each, the list should hold two entries with the right caption, a lock equal to `IsSchLocked`, a `SchCurrFileName` inside the expected folder, and no prompts. A counting file-system wrapper over twenty mixed ".sch"/".Sch" folders should show the data folder listed exactly once. A fake listing of 32769 names should raise `ERangeError` and leave the pre-filled list empty.